Converting Atom entries to RSS allocates more than it needs to. Each text construct (title, id, summary, content, author name and email) is copied into a fresh string even when it is plain text that could be read where it already lies, and some results are trimmed a second time after already being trimmed. The author line "email (name)" is also built through several temporary strings. Feeds with many entries pay for this per item. The output must stay byte-for-byte the same, with trimming, XHTML unwrapping and the author formats unchanged.

Right now `text(element)` returns a `std::string`. For XHTML it serialises the inner div, or the element itself when there is no div. For an element with children it serialises the markup. Otherwise it trims `element->text`. All three paths end in `trimmed(...)`, which copies. Plain text is the common case, and there the copy buys nothing, because the element's text outlives the call that writes it out. Then `writeAuthor` and `writeEntry` wrap `text()` in another `trimmed()`, which trims and copies a second time for no gain. On top of that, `email + " (" + name + ')'` creates intermediate strings.

I want an overload that returns a `std::string_view` and takes a caller-owned scratch string. When the content has to be serialised, I write it into scratch and return a trimmed view of scratch. When it is plain text, I return `trimmedView(element->text)` with no copy at all. This follows the pattern `trimmedText(*date, scratch)` already uses, so it fits the file. I'm avoiding `std::optional` or returning some owning-or-borrowed variant because those are heavier and don't match what the code already does. I keep the old `std::string text(element)` as a thin wrapper so any other callers I haven't changed keep compiling. I still need to check which callers remain and whether they should move to the new form.

The risk here is the view's lifetime. A view into scratch goes stale the moment scratch is reassigned. In `writeEntry` I can reuse one `scratch` for title, description and content:encoded, because each `m_out.element` call consumes its view before the next `text()` call overwrites it. The id is different. `id` is compared with `link` and then passed to the guid element, and later calls must not clobber it, so it gets its own `idScratch`. The same applies to the date: the old local was named `scratch`, and I rename it to `dateScratch` so it doesn't shadow the outer one or get confused with it. In `writeAuthor`, name and email are both alive at the same time, so they need two separate scratch strings.

For the author line, I build `line` from `email` and append " (", name and ')' only when the name is non-empty. This matches the old ternary. When only a name exists it still goes to dc:creator, and in that case I pass the view straight through. I need to confirm that `m_out.element` and `rfc822Date` accept `std::string_view`, or convert implicitly from it. The date path already passes a view, which suggests they do, but the element helper's parameter type is worth a look. `trimmedView` must return a view into its argument, not into a temporary. That holds here because both scratch and `element->text` are lvalues that outlive the call.

Dropping the outer `trimmed` is harmless because trimming is idempotent. The inner result was already trimmed on every path, so removing the second pass changes nothing in the output.

Tests should pin identical output for several cases: a plain-text title with surrounding whitespace, an XHTML title with a wrapping div, and a text construct holding unescaped child markup. They should also cover an id equal to the alternate link (isPermaLink true) and one that differs, an author with email and name, with email only, and with name only, and an entry where title, summary and content are all present. That last case checks that reusing the shared scratch doesn't leak one field's text into another.